An archive member whose file name cannot exist on this platform ends the whole conversion. Examples are a name with `?`, `*`, `<` or `|` on Windows, or a damaged code-page-932 name. The run stops when it tries to create the member's temporary file. Such a member should fail alone and be listed as failed, while the members before and after it still come out.

Today `convertMember` checks only `isSafeMemberName(entry.fileName)` before building the temporary path and the output-length check. A name can pass that check and still be one that Windows refuses, or one that contains a `/` on POSIX, where unconverted bytes are kept as they are. So the failure first shows up when the temporary file is written, and that aborts the run. I want one check up front that looks at both the archive name and `nativeName`, and returns `MemberOutcome::Failed` before anything is written. What counts as a legal file name is platform knowledge, so it belongs next to `memberNameToNative` in each backend, not in the converter.

On Windows, the scan must step over the second byte of a Shift-JIS double-byte character. Otherwise ポ (0x83 0x7C) and 表 (0x95 0x5C) would be mistaken for `|` and `\`. Control bytes below 0x20 are refused too. Damaged names, such as a lead byte at the end or a lead byte before `/`, also need to fail alone. I still need to check how the existing safety check treats those.

The unit tests should cover each refused character and the tricky double-byte names. A run test should put bad names between `first.txt` and `last.txt`, and then expect `Success`, only the two good files, and nothing left over. That run test must not depend on the system code page being 932, so it needs a fixture without that skip. It should only run under Wine, because elsewhere the failure message box would wait for a click.